Two test files each carry their own copy of a small helper that sets or clears a file's immutable or append-only inode flag through ioctl. Tests should share one version of it, kept with the other POSIX test utilities, so that the copies cannot drift apart.

Right now the output-file test and the dt2pcap safety test each define a local SetInodeFlags(path, long flags). It opens the path with O_RDONLY | O_NONBLOCK, calls FS_IOC_SETFLAGS, closes the descriptor and reports success. Each caller passes raw FS_IMMUTABLE_FL, FS_APPEND_FL or 0, and each file pulls in linux/fs.h and sys/ioctl.h just for this. I'm moving it into the POSIX test-utility source next to SetEnv and IsPosixSystem. Instead of a raw long it takes a small enum, InodeFlag, with None, Immutable and AppendOnly. That keeps Linux flag constants out of the shared header and out of test files that may also build where linux/fs.h does not exist.

The behaviour stays the same. Mapping None to 0 clears both flags, as the old calls with 0 did. A failed open or ioctl still returns false, so the tests that skip or bypass a check on file systems without these flags keep working. The two local copies and their includes go. Callers switch to SetInodeFlag(path, InodeFlag::…). The existing tests already exercise it, so no new test is needed.